Every GUI test sets up and clears its QSettings sandbox by hand, and the copies have drifted: some also redirect native-format settings and some do not, and one never blanks the activity-log path. One shared setup is wanted, so that every test starts from the same clean, isolated settings.

In this test, initTestCase makes INI the default format, points the INI user path at the temporary directory, and sets the organization name "KorvaneTests" and the application name "tst_fleet_commands". init then clears QSettings and writes an empty kActivityLogFileKey, so no activity log is kept on disk. The same block appears in each sibling test with small differences. tst_App, tst_DeviceList and tst_FleetWindow also redirect NativeFormat, while this one does not. tst_FleetWindow clears the settings but never blanks the log key.

I will move this into a shared header with two helpers. One helper sets up the sandbox from a directory and an application name. The other clears the settings and sets the log path, which is empty by default. tst_ActivityLog needs that second form because it passes a real database path. I prefer this to patching each copy, because the copies would drift apart again. The setup helper should probably redirect both formats, so that this file and the others that skipped it gain that isolation too. Every test file that includes the header needs updating. A good check is that init leaves the settings empty apart from the log key, and that tst_ActivityLog still finds its path there.